The reference document now includes a traced relation (x^4+y^4+b*xy=3) and a hatched region ((y>x^2)and(y<2)), but the render benchmark's plain-drawn reference picture does not. The RedrawAll and parameter-step timings therefore include work that the baseline skips, and the printed ratios overstate the renderer's cost. The plain reference should draw the same two entries in a straightforward way. The region belongs in the static back picture. The relation moves with b, so it belongs in the moving picture. The header comment should describe what is being compared.

The benchmark times RedrawAll of the reference document and a parameter step. It compares both against a plain reference that samples the same functions in double and draws them with QPainter primitives. The back layer of the plain reference currently draws the non-moving explicit curves and the 3cos(3t) parametric curve. The moving layer draws the moving explicit curves, the astroid-like parametric curve, and the rest. The document has just gained two relation entries, and the plain side draws neither of them. The comparison is now lopsided: the renderer hatches a region and traces a relation that the baseline never pays for.

The region (y>x^2)and(y<2) has a closed form, so the plain version is easy. I build a QPainterPath that starts at (-√2, 2) and runs along the parabola from -√2 to √2 in 100 steps, then close it, which brings it back along y=2. I fill it with a BDiagPattern brush. The other test file now shows relation entries hatching in their brush colour, with strict boundaries in grey. So I also stroke the two boundaries in grey 0xC0C0C0: the parabola through PlotPlain, and a line at y=2 across the [-5, 5] x-range. The region does not depend on a or b, so it goes in DrawPlainBackLayer.

The relation x^4+y^4+b*xy=3 is the harder part. The document comment says it has no closed form and is traced numerically, so the baseline cannot draw it from a formula. The plain analogue is marching squares over a coarse grid. I use 2-pixel cells and evaluate each grid vertex exactly once into a buffer, which is the cheapest honest approach. I could evaluate per cell, but that repeats work and would flatter the renderer. I could use 1-pixel cells, but that would be an unfairly expensive baseline. The buffer is static, so repeated iterations do not allocate. It holds (columns+1)*(rows+1) values.

The contour extraction itself goes in a separate MarchingSquares.h with a ContourLines function. That keeps this file about drawing and timing, and the case table can be reused. I need to check that the header sits where the include path resolves it, and that the benchmark target picks it up. The relation depends on b, so DrawPlainRelation goes in the moving layer, alongside the polar curve, which also moves with b. The pen colour 0x0080FF matches the document entry.

There are edge cases in the coordinate mapping. Rows run downward, so y = kHalfHeight − 2·kHalfHeight·j·cell/kHeight. The x-range is -5 to 5 across kWidth. If kWidth or kHeight is not divisible by 2, the integer division drops the last partial cell. That is acceptable for a benchmark, but I should note it. ContourLines must handle saddle cells in some consistent way, and vertices whose value is exactly zero should not produce degenerate or duplicated segments. Those behaviours belong in a small test of the header rather than in this benchmark.

Beyond the code, I rewrite the header comment so it lists the relation and region and describes how the plain side draws them. Only then do the printed ratios mean what the comment says. A unit test for ContourLines should fix three things. A single sign-changing cell yields one segment at the interpolated crossing. An all-positive grid yields none. A circle contour gives a closed set of segments whose endpoints lie near the true radius. The renderer-side behaviour, hatch colours and strictness greys, is already covered by the implicit-entry tests.